The CLI test `CliControllaCsv.OgniRigaComeLaScriveLoScrittore` builds its own scratch folder under the temp directory and deletes it by hand only after running the binary. If an assertion or exception stops the test earlier, the folder is left behind. Meanwhile another test file has its own folder helper that cleans up however the test ends. I want this test to clean up just as reliably, and I want both test files to share one folder helper instead of each keeping a private copy.

Right now this test builds a path in `fs::temp_directory_path()` from a fixed prefix and the process id. It wipes that path, recreates it, copies `BREVANDO_CLI` into it and writes the archive there. After `Esegui` returns it calls `fs::remove_all(cartella)`. If anything throws between creating the folder and that call (the copy, `ScriviArchivio`, or the run itself), the folder stays on disk. The other test file already fixes this for its own tests with a local class, `CartellaDiProva`, whose destructor removes the folder.

Copying that class into this file as well would leave two versions to keep in step. So I'm moving it into a shared header, `../places/CartellaProva.h`, under the name `CartellaProva`. The tests there passed in a name suffix that the helper joined to the process id. The new type takes no argument, so the shared header has to produce its own distinct folder name and take care of creating and removing the folder. I should probably check that two `CartellaProva` objects in one process never collide, since that was the job the suffix did. In this test I bind `cartella` to `prova.Percorso()` by reference, the same pattern the other file uses, and I drop the manual `remove_all`. Cleanup then happens at the end of scope, after the assertions have run, which is fine because the assertions only read `u`.

Separately, the comment above the malformed-CSV batch case says the calculation "reads rows ahead". I'm rewording it to say what the loop actually checks: the rows before the fault are still written. Nothing about behaviour changes here. The real check is that these tests still pass and that no `brevando-cli-*` folders are left in the temp directory after a run.